Saving a portfolio in the V2 format writes the archive into a temporary file beside the target, then fixes up that file's permissions and renames it into place. Other savers do the same, each with its own code. The zip helpers can only open an archive at a path, so the portfolio saver cannot hand its archive to a shared atomic file writer. The zip helpers need a way to build a new archive inside a stream the caller owns. The message behaviour must stay the same.

Right now Open builds a TZipArchiver with FileName set from the path. It installs handlers that abort on an item failure and cancel on a full disk, and then it calls OpenArchive(mode), where 0xFFFF means create. This path-only entry point is why PortfolioLoaderV2 has to make its own sibling temp file with mkstemp, copy permissions and rename. I want the saver to pass a TSafeFileStream in, so the archive needs to be able to live in a caller's stream. I'll move the setup into an anonymous-namespace Prepare(path) so both entry points share the same "never ask anyone" handlers. Open keeps its behaviour. A new Create(stream, path) calls OpenArchive(stream, true) and still sets FileName so messages name the real file.

The stream stays the caller's. The archiver must not own or close it, and the header must say so. The saver then commits the file itself after the archive is finished. Tests should check that an archive created in a memory stream reads back with its comment and items. A full-disk or item failure should still raise, and the target should stay untouched when Commit is never reached.